When the agent is not serving, writing the library file throws away the text it just wrote, so the next change, removal or undo reads and parses the whole file again. That is slow for large libraries. The text should be kept after every write, while a file changed by someone else since is still read again.

Today writeFile returns early when there is no library or nothing is pending. Otherwise it calls flushLocked with keep set to m_serving, and it resets m_library after a successful write when not serving. So an unserved agent pays a full read and parse on its next edit. I want flushLocked(true) every time. Dropping the early return means flushLocked itself must cope with a missing library or no pending changes; that still needs a look.

Keeping the text is only sound if the stamp reliably detects outside edits. CLibrary::rewrite currently stamps by calling stat on the path after the rename, which could capture a file someone else put there in between. So WriteFileAtomically should fstat the descriptor it wrote and return that stamp. The test should cover both a rename-replaced file and an in-place overwrite of different size, and check that a second write keeps their change alongside both of ours.